The `PagesPastTheSizeReleased` test in the working-memory tests packs a long loop and its `ASSERT_EQ`, with its message, onto one overlong line. That is hard to read and breaks the line-length and brace style the other code follows. Reformat it to match, without changing what the test checks.

The test resizes a buffer to sizes 1000, 1024 and 300000 and calls `release_pages_past_size`. It then asserts that every kept element still equals i % 10, streaming the index and size on failure. After that it grows the buffer to 1 << 20 with value 7 and checks the capacity and a sample of the new cells. The element check is a braceless for loop whose single `ASSERT_EQ` sits on the same line. This makes the line too long, and it sits beside other edits in the project that break up long expressions, such as the pointer arithmetic in `release_pages_past_size` and an inline initializer list in a multiply test.

I am only putting braces around the loop body and giving the assertion its own line. The condition, the bound i < size and the failure message stay exactly as they are, so the test's coverage does not change. The later sampled loop that steps by 997 is short enough to leave alone. Nothing else depends on this, and no new test is needed. The existing one should simply still pass.